Removing a model or an engine variant can race with a model load that is already under way. The load looks the model up and then starts the engine. If the removal finishes in between, it stops nothing, because no start is pending yet. The load then goes ahead and runs an engine on a model or variant that is gone. The load should instead fail, with E_NOT_FOUND for a removed model or E_ENGINE_MISSING for a removed variant. The engine should stay stopped, and the published status should show that.

Today `model_load_command` finds the installed model and hands its id, path and projector to `engine_load`. `engine_load` stops any running engine and only then calls `ENGINE.begin_start` to take a start generation. `model_remove_command` calls `engine_stop_for_model` once, before `model_remove` takes MODELS. `engine_remove` deletes the variant directory without stopping anything afterwards. So a removal can run all its steps in the window between the load's lookup and `begin_start`. Its stop sees no pending start, and the load then spawns an engine on something that no longer exists.

The fix has two sides. After `begin_start`, the load checks again: `engine_build(*variant)` for the variant, and a new `still_installed` callback on `ModelToLoad` for the model, which `model_load_command` builds from `find_installed`. On failure it goes through `fail`, which abandons the generation and republishes if it had stopped a shown engine. The removals then stop a second time, after the deletion: `model_remove_command` calls `engine_stop_for_model` again and publishes once if either stop did anything, and `engine_remove` calls `engine_stop_for_variant` after `remove_all`. Between them, every ordering is covered. Either the load's recheck sees the removal, or the removal's second stop sees the pending start. I keep the rule that the engine is never stopped while MODELS is held. The callback is optional, so other callers that omit it behave as before. The comment on `model_remove` needs to say the engine checks now come before and after it.

To test the window, I add a hook point, "before start", in `engine_load` just before `begin_start`. The test fires the removal there, once, for both the model and the variant case. It asserts the load fails with the right code, the state is "stopped", there is no engine pid, no process holds the model path, and the last published event matches the status snapshot. Each case imports the cpu release when it is not already there.